Several test suites each carry their own copy of the same model setup: resetting the modeller and the attribute state, registering the attribute hooks, setting the tolerance, creating a fresh model, and helpers to draw a line and find a node or member by coordinates. The copies have already begun to drift; one line helper skips the undo grouping the others use. The analysis frame tests should rely on one shared setup, so that a change to how tests build a frame happens in a single place and every suite sees it.

Right now FrameTest derives straight from ::testing::Test. Its SetUp calls mdl_reset, resets attrib::state(), registers attrib::hooks(), sets the tolerance to 1e-3 and creates the Solid `s`. TearDown resets both again. The class also defines line, node and member helpers that match the ones in the supports and symbols tests almost word for word. Only the per-test temp directory, the property-block helpers and the root, at and bar accessors belong to the analysis tests. The display test's line even leaves out mdl_begin_group/mdl_end_group, so each copy can now behave a little differently.

I'm switching FrameTest to derive from the shared kestrel_test::FrameFixture and dropping the duplicated setup, the line/node/member helpers and the `s` member. SetUp still creates the temp directory, but only after FrameFixture::SetUp has run. TearDown calls FrameFixture::TearDown and then removes the directory. at() and bar() keep their current behaviour: they go through node() and member(), which now come from the base class, and they still look up the attributes with nodeOf and memberOf. I'm overriding the base hooks instead of wrapping the fixture by composition because TEST_F bodies use `s`, line() and node() unqualified, and inheritance leaves all of those call sites as they are.

There is one thing I have to check. The attrib and model-file tests keep their own line(), since it handles an empty model's first vertex differently, so the shared line() has to match the copy this file used. That copy moves the first vertex to p[0] when the model is empty, inside a begin/end group. If the shared one behaves the same, the existing frame tests should pass without changes, and they are the real test here. It's also worth checking that `s` is still reachable from derived classes, for suites that reassign it after a read.